The LireContenu tests only check the same-line reading with accented characters for the REF tag, and never with a letter after the accent. I want that trimming rule pinned for another tag too, so a regression in character counting cannot slip through unnoticed.

The existing table has "<REF>\r\nabcé<!REF>" giving "ab" and "<REF>\r\nàé<!REF>" giving "". Read together, the result seems to keep the text after CR LF minus its last two characters, counted as characters, not bytes, so the two-byte "é" counts once. That reading is only probed with REF, and always with the accented letter last. If lireContenuAvec miscounted a multibyte character in the middle, or treated REF specially, nothing would catch it.

I add two LIB cases. "<LIB>\r\nabcdé<!LIB>" should give "abc", matching the REF pattern one letter longer. "<LIB>\r\nabcdéf<!LIB>" should give "abcd", showing that a letter after "é" shifts the cut by exactly one character and never splits "é" across bytes. Both place the tags at the start, so the new early return for a missing opening and closing tag is not involved. The expected strings come straight from the characters-minus-two reading, which the implementation probably applies whatever the tag.